Stores can record a substitute for one standard material of a menu item (the MatSS table), but the menu writers cannot add such a row today. The windows that save substitutes need an insert that accepts store, item, material, substitute name, stock number, quantities and remark, and hands back the new record number. It must work on both database backends and follow the same rules as the other writers: quoted and doubled text, number columns that turn blank or non-numeric input into 0, and a logged failure with the warning box. Tests should pin all of this.

The writers module already has an insert for each menu table: types, items, notes, material usage, MenuSS and price changes. Each one builds its statement text, runs it through insertRow on a connection, and stores the new RNo on the row. MatSS has no writer. So a store-level substitute material cannot be saved at all. I am adding a MatSSRow struct, an ADD_MATSS writer and a MatSSInsertSql builder next to the others. The statement for this table keeps its own layout. It has double spaces before each column name, Remark sits between UQty3 and UQty4, and FileDate is last and takes App().NowSQL. I want that exact text, so I build it by hand and do not route it through the generic insertSql helper. The test should pin the full string.

Most of my work is in the test file. In the shared writerCases table I add a MatSS entry that names UQty2 as the number column and SubMatName as the text column. SubMatName carries kQuoted, and UQty2 is given "少許", which is not numeric. That sends the new writer through the same round-trip checks as its siblings on both backends, with no new loop to write. Those checks cover quote doubling and non-numeric input in a number column.

A second parameterised test checks a whole row read back from the table. It uses an empty SubStkNo, an empty UQty2, a decimal UQty3 of "1.25", explicit zeros for UQty4 and UQty5, and a Remark of "&HFF". I expect the empty UQty2 to come back as "0" because num turns blanks into 0. I expect the empty SubStkNo to stay an empty string. The remark should come back as literal text and must not be read as a hex number. Reading all eleven columns into one QStringList keeps the failure message readable when a single column drifts.

Then there is a plain test of the statement text in both dialects. I set App().NowSQL to "now()" and then to "getDate()" and compare the whole string. The input has " A01 " with spaces around it, and I expect 'A01' with them trimmed. It has "O'豬肉" with an apostrophe, and I expect 'O''豬肉' with the quote doubled. UQty2 is empty, UQty3 is "x" and UQty5 is unset, and all three should come out as a bare 0. The Chinese remark should pass through unchanged. Setting NowSQL needs a TempProgramDir so App() is set up, the same as elsewhere in the suite.

The failure test runs against a database without the menu tables. ADD_MATSS joins that list with the warning box turned on, because the writer passes true to insertRow. Only ADD_MENUITEM and ADD_MENUSS stay silent. The header comment about which writers log silently needs a note that MatSS is one of the writers that shows the warning box.

One point is still open. The row struct keeps UQty4 and UQty5 even though the header says the windows always pass 0. I write them as given and do not force them to 0 in the writer. That way the statement matches what the callers send, and the tests feed them explicit zeros or leave them unset. The places that will call ADD_MATSS still need a look to confirm that they fill RNo-free rows and read RNo afterwards.